The sound decoding and streaming benchmark gives numbers I cannot trust. It times the whole-file load on the calling thread's CPU only, so work done on other threads is missed. It runs each side in one long stretch instead of interleaving them, so machine drift skews the ratio. The streaming side depends on the test thread mixing by hand. The generated Ogg file goes to a fixed path under /tmp, so two runs at once collide. I want a fair side-by-side comparison against a plain ov_read loop, counting all process CPU and wall time, that runs safely in parallel.

Today the file is a Google Benchmark suite with four separate benchmarks and a summary reporter. BM_LoadSoundOgg and BM_OvReadLoop each read CLOCK_THREAD_CPUTIME_ID before and after their loop. BM_StreamingThread puts the subsystem on the manual device and loops kStreamSeconds * 100 times, calling WqControlMixSound for 441 frames and then Sleep(10). It takes the streaming thread's cost to be process CPU minus main-thread CPU, over a single iteration. BM_OvReadEightStreams decodes the matching amount of sound on one thread. OggImage writes its WAV and Ogg to /tmp/wq_sound_stream_bench and deletes them afterwards.

Thread CPU is the wrong clock for the load side. The load path is being reworked so decoded PCM is handed straight to the sound buffers, not copied in. Whatever that path does off the calling thread, now or later, should count. Process CPU over everything, plus wall time, is the honest measure. It also compares fairly with ov_read, which runs on one thread anyway. The subtraction trick in the streaming benchmark also charges the streaming thread with everything else in the process except the main thread, and the hand mixing adds its own cost to the main thread. Putting the subsystem on the silent device, whose cursors follow the clock and mix nothing, lets me simply sleep for the sound's length. Then every cycle the process burns is the cost of keeping the streams fed.

I considered keeping Google Benchmark and adding counters. Its iteration model does not fit, though. The streaming side has to run in real time, and I want the two sides alternating block by block so thermal and frequency drift hits both equally. So I am moving to a plain main that uses a shared block-timing helper (TimeBlock, Samples, PrintBlockComparison). It runs one discarded warm-up block per side, then kDecodeBlocks or kStreamBlocks alternating pairs. Each unit is one file for the decode comparison and one sound second for streaming. The DoNotOptimize calls go. The helper probably needs a look to confirm it records process CPU and wall time per unit as described.

Streams need care across blocks. I load the eight handles once. In each block I play them with PlaySoundHandle(handle, 3, 0), sleep kStreamSeconds seconds, then stop them. With from-top 0 a stream resumes where it stopped, so each block decodes only what it plays, with no re-open cost. The ov_read files are likewise opened once and keep looping through DecodeStreamPiece, which seeks back to the start at end of file. Their wall time is meaningless as a comparison, since ours is the sound's length by construction, and the output says so.

Failures: if sox or oggenc is missing, main prints to stderr and returns 1. The image is made in a folder from mkdtemp under temp_directory_path and removed with remove_all, ignoring errors. A failed load or empty ov_read no longer aborts. It clears a flag, and the output warns that the times are not comparable. If vorbisfile refuses the image in the streaming comparison, it just returns. I must still delete the handles and reset SetSoundCreateMode(0) on the normal path. StartedSound is now built once in main for both comparisons.

To check the result, I want to see both comparisons print with nonzero samples for both sides. The streaming side must consume the same bytes per block as the ov_read side, 44100 * 4 * kStreamSeconds per stream. Resuming after a stop must not restart from the top, or the blocks would measure open cost. Two runs started together must not trip over each other's temp files.